When a user taps an in-app campaign, the click is not reported to the statistics endpoint, and the host app gets no "Banner Clicked" event. Today the tap handler only writes a debug log where the report should go. Banner displays have the same gap: no view is reported and the host hears of no impression. `DismissAllQuelmarInAppNotifications` does nothing beyond a "not available" warning. The wanted outcome: every tap reports the click and tells the host app, even when the campaign is no longer stored. Every display is reported and raises an impression callback, and the survey shown in a modal does not count as an impression. Dismissing all in-app campaigns works from any thread.

In `handle`, the tap handler finds the campaign and records its repeat rule and coupon copy. It then only logs "counted as" with `statsClickAction_` and the screen name from `qmAppVcName`. It reads `actionTarget` and `actionUrl` (with the "Two" suffix for the second button), returns early when the target is outside 0 to 4, and otherwise routes the action through `performActionWithTarget`. When the campaign is missing, it returns silently. The statistics part these comments wait for now exists on the engine. So I replace the log with `qmInAppStatisticsWithNotificationID`, passing the campaign's "template".

The host callback has to fire on every path, including when the target is out of range and when the campaign is gone. The early `return` on a bad target is what stands in the way. Instead of duplicating the callback before each return, I move the action routing into a private `act` method that runs only for targets 0 to 4. `handle` then builds the attributes and calls `qmCallBackDataForInAppBannerWithEventName` ("Banner Clicked", status 15, type "banner") once at the end. I build the attributes before `act` runs, because `act` takes `destination` by value and may prefix "https://". The host therefore sees the URL as configured, not the rewritten one. The call-to-action value, 2 for the second button and 1 otherwise, is computed once and shared by both the attributes and `performActionWithTarget`. When the campaign is missing, the host gets the event with an empty attributes dictionary.

The display path needs the same treatment elsewhere. In `qmBeginCampaignDisplay` I report "uniqueView" or "view" and fire the impression callback, except for template 101, the survey in a modal. `DismissAllQuelmarInAppNotifications` hops to the main queue and calls `qmDismissAllInAppNotifications`, so the `kInApp` warning text goes away. Tests should pin three things. An out-of-range target still produces the callback but no action. A missing campaign yields empty attributes. The second button reports callToAction 2.